Every holder of an OpenGL name today has to free it by hand: the render pipeline, the bloom and the HUD each keep raw names for their quad, textures and framebuffers, and each has its own destructor or release routine. That duplicated cleanup is easy to get wrong, and a name can leak or be freed twice. The HUD also builds its own quad by a separate path. I want these objects to own their GL names so that they are freed automatically exactly once. I also want the HUD's quad to come from the same shared helper as the full-screen quad.

Right now the RenderTargets helpers hand back bare uint32_t names. createFullScreenQuad fills two out-parameters, and the texture and framebuffer creators return plain integers. Callers must then remember deleteFullScreenQuad, deleteTexture and deleteFramebuffer, which zero the name when it is non-zero. RenderPipeline and Bloom both carry destructors and release routines for this. The HUD has its own buildQuad and releaseGl, and it builds a different quad, a unit square that it scales into place. Skybox holds raw vao and vbo and writes its move operations by hand. All of this repeats the same ownership logic several times.

My plan is to have the helpers return the owning wrappers from render/GlName.h, so each member becomes a GlTexture, GlFramebuffer, GlVertexArray or GlBuffer, and the explicit delete functions go away. I am not adding better-guarded release() methods to each class, because the wrappers put the one rule in a single place and let the compiler-generated destruction and moves do the work. Skybox's moves can then be defaulted. The quad vertices become data (kFullScreenQuad and kUnitQuad), and a generic buildQuad takes them, so the HUD can share the code instead of having its own. createColorFramebuffer still takes a raw texture name, since it only attaches that texture and does not own it.

The getters still expose raw names through get(). Every caller of the removed delete functions needs updating, including FloorPasses, which is probably a test harness. Destruction order matters: framebuffers are declared before their textures, so they are destroyed after them. Tests should check that each name is deleted exactly once on destruction, that a moved-from wrapper deletes nothing, and that the unit quad spans (0, 0) to (1, 1).